The picture pickers on the second form open a file dialog whose "All formats" entry is a fixed list of extensions. Any format the picture registry can load but that list omits, PNG for instance, is hidden unless the user types a name by hand. The main window's "Add (files)" dialog keeps its own, slightly different copy of the list, so the two dialogs already disagree. Both pickers should show the same filter: every registered picture format under "All formats", the familiar per-format entries, and an entry for each other registered format, so nothing loadable stays hidden.

Right now this form keeps a file-local PictureFilter string in an anonymous namespace. Button22Click assigns it to the TFileDialog before the dialog opens. The string is hand-written: an "All formats" mask followed by one entry per format, ending with Autodesk (*.pic;*.cel). The main window's Addfiles1Click builds its own literal, and that one lacks pic and cel. Neither copy knows about the formats the picture registry actually holds, so whatever TPicture::FileFormats() lists beyond these masks cannot be picked. Keeping two literals in sync by hand is what caused the drift, and it would happen again with every new format.

I want one shared function, PictureFilesFilter, next to the other picture helpers, that both forms call. This form drops its namespace block, includes the pictures header and assigns the function's result. The main window puts its include-pattern pair in front of the same result. The function starts from the listed entries with their descriptions exactly as written today, which keeps the visible labels stable. It then walks the registry and adds any extension not yet covered, lowercased so case variants are not counted twice. Formats that share a description join one entry, and each such entry gets its masks in parentheses the way the listed ones do. The registry puts the latest registration first, so I walk it in reverse to keep registration order. The Autodesk entry is no longer hard-coded here. It only appears if pic and cel are registered, which probably holds, but it needs a check.

The test should open "Add (files)" after InitializeImageFormats, split the filter on '|', and check that "All formats" sits at the expected position. It should also check that every extension from TPicture::FileFormats() appears both in that mask and in some entry of its own. No extension should be dropped or listed twice.